The windowed program reads the display preferences (scope colours, auto-scale, grid lines, prerun line, RT display mode and strip settings, group DVM mode) from [Defaults] through its own private list of keys and defaults. The library also reads and writes [Defaults] keys. That leaves two separate descriptions of one ini section, which can drift apart in key names, defaults or order. The list of display keys, their defaults and how they are read should live in one place, in the library, with the ini handling next to it, so that reading and writing them stay consistent.

Today CQemApp::LoadInstallAndDisplayDefaults calls _TAPI_GetIniFileParms and then walks a local table, kDisplayDefaults. Each entry in that table pairs a key name, a default string and a pointer to an int32 member of TSharedGlobal. For each entry the function reads the key with GetPrivateProfileString into a 17-byte buffer from the file at Paths[QEM_PATH_USERINI], then stores atoi of the text. The library already holds kIniKeys for its own fields. It is also getting a PrefGroup enum and writePrefGroup, which writes each group's keys back to [Defaults] in a fixed order. If the app keeps a second table of display keys, the writer and this reader can disagree about names or defaults.

So I move the display keys into kIniKeys, tagged with a reader (LIBRARY or DISPLAY) and a PrefGroup. I add _TAPI_GetIniDisplayParms, which reads only the DISPLAY entries from the ini that _TAPI_GetIniFileParms located. It has to be called after that function, because that is what sets the path. The headless host never calls it, so those fields stay 0 there. I don't simply let _TAPI_GetIniFileParms read the display keys itself, because that would change what the headless host starts with. The app's loop and table then reduce to one call.

The defaults must carry over exactly: 400 for the trace colours, 2 for GrpDvmDisplayMode, 1 for RTDisplayMode, strip mode and RT grid lines, and 0 for the rest. A test should check that a missing key yields those values after the windowed start. It should also check that the preference dialogs render in their first state when seeded with those defaults.